The oversampler and the saturation kernels each define their own plain and SSE2 lane types (OversamplerLanes and SaturationOps). These do the same job under different names. Make the AVX-512 build of the oversampler kernels use the one shared set of lanes that the rest of the code is moving to, so that only one definition has to be maintained.

This file builds the oversampler kernels for AVX-512. Its OversamplerLanesHere derives from OversamplerLanes::BasicSse2<ThisBuild>, takes its Pairs from OversamplerLanes::BasicPairs, and hands back Functions<OversamplerLanes::Sse2Family> from functionsAvx512. The lanes are moving into SimdLanes.h. The dispatcher now declares functionsAvx512 as returning Functions<SimdLanes::Sse2>, so this definition has to match it or the link fails. I'll rebase OversamplerLanesHere on SimdLanes::BasicSse2 and SimdLanes::BasicPairs and change the return type. The kernels now read Lanes::V rather than Lanes::Vector. The shared base probably supplies V and the family, but I still need to check that. I also want the sixteen-lane Saturation type in this file to keep compiling against the renamed pieces.

I'm using SimdLanes::Sse2 itself as the family instead of keeping a separate Sse2Family type. The kernel header notes that GCC drops a vector type's attributes when the type is a template argument, so the family is named by a lanes type. That means StageState<Sse2> has to be the exact same type in every translation unit. The existing bit-for-bit tests against the framework, run for NativeFour and PlainFour, should still pass. Ideally they would also run the AVX-512 path through useInstructionSet.